When a document is saved, the graph views are written from the settings it was opened with. Any zoom, rotation, axis or graph-paper change the user makes in the window's graph area is lost on save. Saving should write the views as they currently stand.

Today `DocumentRecord` has no handle on the graph area its window builds. `WriteDocumentText` can only pass `c.pane`, the stored pane settings, to `WriteViews`, so the live view state never reaches the file. I give the record a member holding the pane, which stays null until the window has made it. The writer then copies `c.pane`, overlays the live views with `StorePaneSettings` when the pane exists, and writes that copy. With no pane, for example before a window is open, it falls back to the stored settings. The window-creation code still needs a look, because it must assign the member from `MakeDocumentGraphPane`.

I would rather keep this header light. Including the pane's header would pull in Qt and graph headers, so I only forward-declare `AGraphPane`. A `unique_ptr` to an incomplete type needs the complete type wherever the record's destructor is instantiated. A `shared_ptr` binds its deleter when it is constructed, so I use one and note that it is not actually shared. A test should pin down two things: a changed view appears in the saved text, and a document with no pane saves exactly its stored settings.